When a process ends while writing a song file, its staged files stay in the database directory forever, and a freshly created database directory might not survive a crash. Opening the storage should clean up such leftovers and create the directory durably, so the store stays tidy and reliable.

Right now the sng_storage constructor reads the index and creates it and db_dir when they are missing, but it does nothing about staged files. put_text probably writes to a staged file before the content becomes final. If a process dies in between, that staged file stays under db_dir with nothing to reclaim it. init_dir only makes sure db_dir is a directory and creates it when missing. The new directory's entry is probably not flushed, so a crash right after creation could lose it.

I want the constructor to sweep away staged files that an ended process left behind. It must not touch files that a live writer may still be using, so I need some way to tell them apart, probably by the process that staged them. I also want init_dir to sync the parent directory when it creates db_dir. Both doc comments need updating, and the implementation file needs a look too. Tests should cover three cases: a staged file from an ended process is removed on construction, a live process's staged file survives, and init_dir still works when db_dir already exists.